A run journal is being added, and each stopped run should record why it ended. Today the window's Stop carries no reason, so a run stopped by the user cannot be told apart from one ended by closing the window. The journal should record "Stopped" or "Closed" for these cases.

Right now `Run::requestStop()` takes no argument. It only cancels the run in progress and marks it stopped. When the run thread later leaves its exchanges, `CaptureLoop::runUntilStopped` calls `stop()` and does not know which window action caused it. `beginClose` simply calls `cbStop_Click()`. So the journal's end-of-run detail has nothing to say about whether the user pressed Stop or closed the window. The run thread's own stops (Cancel, an error) can name their reason directly when they call `stop`. The window's Stop cannot, because it crosses threads and the run thread acts on it later.

I'll give `requestStop` a reason parameter that defaults to "Stopped", so existing callers keep their behaviour. I'll store it in `m_stopReason` under `m_lock`, the same lock that guards the cancel, and expose `stopReason()` so the run thread can read it under that lock too. Close will pass "Closed" directly and refresh the buttons itself.

The reason is only stored when the early return is not taken, that is when `m_stoppedUpTo` differs from `m_requested`. A repeated Stop therefore does not overwrite it. Tests should check three things: Close's reason reaches the journal, a plain Stop gives "Stopped", and a second request after the first does not replace the reason.